When the game's configuration file cannot be read, the error box only says "<path> 読み込みに失敗しました". It does not say why. The user cannot tell a missing file from a typing slip in the XML or a file with the wrong root element, and gets no line or column to look at. The box should name the file and then, on its own line, give the cause. For a parse error that means the XML reader's description and where in the file it found the fault.

Today ExchangeConfig calls LoadDocument. When that fails, or when ConfigRoot finds no root, it shows one fixed message. LoadDocument returns false both when the file won't open and when TinyXML rejects it, so the caller can't separate the two cases afterwards. I'll give LoadDocument a bool out-parameter that records whether the file opened. A separate helper then builds the problem line. If the file did not open, it says ファイルを開けません. If the document has no error, the file parsed and the root is missing, so it says <advsystem> 要素がありません. Otherwise it uses the document's ErrorDesc, prefixed with "N行目 M文字目: " when ErrorRow is positive. I'm keeping TinyXML's English description rather than translating it. It is the reader's own account, and a mapping from error ids would quietly go stale. ErrorDesc can be null, so I guard against that.

The existing test, UnreadableFilesAreReportedAndChangeNothing, gets a problem string for each case and checks the whole first box text: the old sentence, a newline, then the problem. I'm adding a case where the error is not on line 1, an unterminated attribute on line 3, so the row and column are shown to come from the document and not a fixed value. The fixed expectations are "1行目 20文字目" and "3行目 11文字目". The existing checks stay in place: two boxes appear, Config.fps is unchanged, and the file on disk is left as it was.